When a document is read only in part, the main window says nothing about it. For example, a saved page's frameset can name a frame that the file does not contain. The run's final message lists failures but not what was left out, so the user thinks the output is complete. The final message should name each such source file with the reader's own note, in both the plain run and the join. Files that read cleanly should not be mentioned. Separately, a close that the system asks for, such as shutdown, logout or SIGTERM, must never be refused or trigger a question. Any run should stop after its current document, the settings should be saved, and the window should close with no final message. This must also work while the user's own close question is open.

Today `convertSelected` clears `m_failures` at the start and builds the closing message from them through `describeFailure`. A reader can succeed and still note something it could not read. The case here is a multipart page whose frameset points at `gone.htm`, which has no part in the file. That note has nowhere to go in the window. The command-line tool is getting the same treatment, reporting `框架页面不在文件中：gone.htm` with exit status 3. The window should match it, and not leave the user believing the book is whole.

My plan is a second list next to the failures, `m_problems`, cleared in the same place. The worker fills it from what each conversion reports. A small `describeProblems` turns it into a trailing section of the final message, and returns an empty string when the list is empty, so clean runs read exactly as before. Each line takes the form "full source path: reader's note". I am keeping problems apart from failures rather than folding them into `describeFailure`. The file was written, and calling it a failure would be wrong and would change how the run counts what it did. The join path has to collect the same notes from each chapter it reads. Otherwise the message would differ between modes.

The run is also moving to the engine's `BatchPlan`, which decides the refused same-output entries and the files already written. The window then keeps only a `planIndex` from list entry to plan document, in place of the hand-built `refused` map and `RunOutputs`. That matters here only in that problems must be taken from wherever the plan-driven conversion now returns its report. I need to check that the report carries the reader's notes through in both branches.

The close path is the second half. The existing test `ClosingDuringARunAsksFirst` pins that a user's close during a run asks a yes/no question. A close from the system cannot wait on a person. So I am adding `systemClose`, which needs no answer. It stops the run after its current document, saves the settings, and closes the window. The hard case is reentrancy: the user's question is open in a nested loop, and the system close arrives meanwhile. The system close has to settle that question for the user rather than open a second one. When the question's loop returns, the user's close must not undo this or show anything further. I also need to suppress the final message whenever the run ends because of a system close. How the platform signals reach `systemClose`, whether through the session manager or a SIGTERM handler, still needs a look in the application setup.

The window test for problems should write `a.mht` with the missing frame and a clean `b.htm`. It should select both and run once plain and once joined. The last message must contain the full path of `a.mht` followed by `: 框架页面不在文件中：gone.htm`. It must not contain `b.htm:`, which proves that clean files stay out.

For the close, I want three cases: idle, during a run, and with the user's question open. The run blocks on a gate, and `systemClose` is called from the message box hook in the third case. In each case the window ends up hidden, the settings file exists, and exactly one conversion happened if a run was under way and none otherwise. The only question shown is the user's own, and nothing else is shown after it, so no final message appears.